The automation status field's "Automation Off" state is only registered when the automation server is started, while its other states come from the window's status-field setup. Its states, and their order, should be complete and predictable whether or not the server ever starts.

Right now startAutomationServer builds a StatusFieldState with an inline red style and the "Automation Off" text, then adds it to the field from automationStatusField(). Meanwhile addStatusFieldStates adds "Local" and "Automation On" through colouredState. Since states are probably addressed by index through the AutomationFieldState enum, the off state's position depends on the server being started, and being started after the window's setup. If the server never starts, the off state is missing; if it starts twice, it is added again. The enum comment even describes this split ownership.

I'll register the off state in addStatusFieldStates, right after the client-connected state, using colouredState with the same #df5353 colour so its look stays in line with its siblings. I'll drop the add from startAutomationServer along with the now-unused statusfieldstate.h include, and reword the enum comment. A test should check that the field holds local, client, and off states in that order before any server starts, and that a failed listen still shows "Automation Off".